While the fail-safe check clears a switch left set, it holds the instance lock for a moment. An instance that starts in that moment finds the lock taken, reports that another instance holds it, and gives up, although nothing is really running. Starting instances should tell such a short hold from a real running instance and wait a bounded time for it to end. Callers should also be able to ask to wait for any holder. Plain callers that do not ask for this should keep today's no-wait behaviour.

Today the constructor makes the folder and opens the file, then tries flock with LOCK_EX | LOCK_NB exactly once. Success means Held. EWOULDBLOCK means HeldElsewhere and the descriptor is dropped. Any other error means Failed, with strerror(errno). A starter therefore cannot tell the fail-safe check's moment-long hold from a live instance. The hold has to describe itself, and the waiter has to try again for a while. A blocking flock would wait forever and could not tell one holder from another. So I keep the non-blocking call and poll every 50 ms until a deadline of now plus the caller's patience. I keep looping only while the error is EWOULDBLOCK and either waitForAny is set or the file begins with a "brief\n" mark, read with pread at offset 0 through the same descriptor, so no second file is needed.

Once I hold the lock, I truncate the file and, for a brief claim, write the mark. Truncating also clears a mark that a brief holder left behind when it died. If truncation fails I skip the write, and a starter then only gives up sooner. There is a short gap between taking the lock and writing the mark, in which a starter sees no mark and stops, and I accept that. The loop calls pread and reads the clock, and either may overwrite errno, so I capture the flock error in a local and build the message from that value. With zero patience the deadline has already passed, so the one-argument constructor still tries only once. It now truncates the file when it gets the lock, though.

The header needs the Claim struct, with brief, patience and waitForAny, and a delegating one-argument constructor. The fail-safe check and the startup path probably need to pass their claims, and those call sites still need a look. Tests should cover these cases:
- A waiter gets the lock after a brief holder releases it within the patience.
- It returns HeldElsewhere once the patience runs out.
- It gives up at once when the holder is not brief, unless waitForAny is set.
- A leftover mark is cleared by the next holder.